The print-option descriptor types and their lookup functions use a "Spec" naming that doesn't fit what they are: fixed definitions of each option's field, caption, items and fallback. Rename them consistently across the header, the implementation and the dialog form, with no change in behaviour.

Right now the header declares PrintOptionSpec and PrintBoxSpec, plus two SpecOf overloads, one taking PrintOption and one taking PrintBox. The implementation keeps static arrays in optionSpecs() and boxSpecs(). StatementPrintOptions::Load reads each row-201 field through them and falls back when a stored value is outside the items range. The dialog form builds its group boxes, radio buttons and size labels from SpecOf. These entries are definitions of the settings rather than specifications of anything, so I'm renaming them: the structs become PrintOptionDef and PrintBoxDef, the lookups become DefOf, and the helpers become optionDefs and boxDefs. Local variables named spec become def.

This is a pure rename. The fields, the table contents, the kPrintOptions and kPrintBoxes counts and the bounds check in Load all stay exactly as they are. It has to land in the header, the implementation and the form together, because the form calls statements::DefOf directly. Any other caller probably still needs a look. Existing tests should pass unchanged, apart from updated names.